The DDT editor fills the transport-data dialog through its own loop. That loop sets the memory tag, walks the dialog's field/label pairs and copies each trimmed hidden-label value into the matching edit. Other document dialogs that edit hidden values need the same filling. The transport dialog should be filled the same shared way, so the editor no longer repeats this logic.

Today cmdDatiTrasportoClick opens TfrmDatiTrasporto and fills it in a lambda. The lambda sets f.lblMemory to orv::ddt::kTag. It then loops over TfrmDatiTrasporto::pairs() and writes the trimmed text of each editor Label into the dialog control named by the pair's edit. That is why this file pulls in platform/core/text.h for orv::trimmed. The dialog itself now derives from orv::docs::ValuesDialog and exposes valueFields() instead of pairs(). It also no longer declares lblMemory, btnApplica, btnAnnulla or FormCreate, so the caller's loop cannot stay as written.

I'll have the lambda just call f.showValues(*this) and drop the text.h include. I'm assuming showValues sets the memory tag and copies the trimmed label values from the owner, and that needs a look in ValuesDialog. A test should check that each edit receives its label's trimmed text, with the same results as before.